The translation checker reports false positives. It checks plural translations only against their stored single text, not each plural form. It also flags identical or differently-punctuated translations even when translators across many languages do the same thing on purpose, or when a language uses the word as its own (French "Version", Dutch "Printer"). Reports should stay quiet in these deliberate cases.

Today the reader gives the checker the translatables, the per-language translation texts, the ignore rules and the elided texts. So the checker can compare a translation only with the primary text. It has no way to see the plural forms stored per translation. It also cannot tell whether a word left untranslated is one the language's translators genuinely adopt. I am adding two queries to the reader's interface. The first returns plural forms per ID, in form order, so the checker can test every form. The second asks whether any translation in the language uses the word while its text differs from the primary language's text.

For that second query I use the full-text index rather than a LIKE scan, because the index finds the few matching rows cheaply. Its tokenizer splits "pt-BR" into two words, so I filter on the language column exactly instead of matching the language through the index. Quotes in the word must be doubled. Only words of 4 or more bytes become prefix queries, because a short prefix like "to" would also match "Total". A NULL primary text must not exclude rows, which is why I compare with IS NOT. Tests should cover the compound-word prefix match, a quoted word, a short word, and pt-BR against pt.